The console has two gaps. First, `--send` texts are read as the system's text and not as raw bytes. A byte that the local encoding cannot represent, or reads differently, does not reach the projector as typed. The command line should send every byte exactly as given. Second, the traffic log grows without bound. Users want a `--log-max BYTES` option, with a sensible default, that caps the log file. When the file reaches the cap, it moves to FILE.1, replacing any older one, and a fresh FILE starts. A long session should not fill the disk.

Today `parseCommandLine` takes a `QStringList`, which Qt has already decoded from the system's 8-bit text. Each `--send` value is stored in `ConsoleOptions::sends` as a `QString`. By the time a send text is turned back into bytes for the wire, the original bytes are probably gone. Any byte sequence the local codec does not read one-to-one comes back changed or replaced. The fix is to take the arguments as the program got them: a `std::vector<std::string>` with the program's name first. `sends` becomes a `std::vector<std::string>` of exact bytes.

I could read every argument as Latin-1 and parse once. That gives each char the value of its byte, so the send texts round-trip. But `--log` file names, `--com1`/`--com2` endpoints and the error messages that echo arguments would then be misread for any non-ASCII path. I could also parse once as local text and re-encode with `toLocal8Bit`, but that is exactly the lossy step. So I build two lists from the same arguments, one with `fromLocal8Bit` and one with `fromLatin1`, and run two `QCommandLineParser`s over them. Every option name is ASCII, so both readings split the arguments the same way. The text parser drives everything except `--send`. Send values come from the byte parser and go back to bytes with `toLatin1`.

The byte parser needs the same options. I keep them in one shared list, so the local that used to be `options` is renamed `chosen`. The byte parser also needs help and version added. Otherwise it would reject `--help` or `--version` as unknown options and turn a help request into a usage error. The refusal still reports `parser.errorText()` from the text parser. The check that `--speed` and `--wait` need `--send` moves from `isEmpty()` to `empty()`.

For `--log-max`, I refuse it without `--log`, matching how `--speed` and `--wait` refuse to stand without `--send`. The value must be a positive whole number written in digits only. I split the digit check out of `positiveMilliseconds` into a shared `digitsOnly`. The new `positiveBytes` uses it with `toULongLong`. That rejects a sign, spaces, hex and zero, and `isNumber` rejects overflow. The default is `TrafficLog::DefaultFileLimit`, shown in the help text as 64 MiB. It lives in `ConsoleOptions::logMax`, so the header now includes the traffic log's header.

Elsewhere, the header's declaration and `ConsoleOptions` change type. The entry point must hand over the raw argv instead of `QCoreApplication::arguments()`. Whatever sends the texts must write the stored bytes directly. The traffic log must honour the limit and do the actual move to FILE.1. I still need to check how that wiring reaches the log. The existing tests build a `QStringList`, so they need a helper that encodes each argument as UTF-8, the way a UTF-8 terminal would, and prepends the program name.

The tests should pin down several things. Send texts come back as byte strings in order, with blanks and the empty text kept. A send containing a byte above 0x7F that is invalid UTF-8 arrives unchanged, built directly as byte strings. `--log-max` is taken with `--log` and refused without it. Values of zero, a leading sign, embedded spaces and an out-of-range number are refused with exit code 2. The default limit applies when the option is absent. `--help` and `--version` still behave as before.